There is no way, from the main menu, to check how a saved settings file differs from what is actually on the device. Nor is there a way to look at measurements plotted over time. Users need both entries: a file-versus-device comparison and a measurement graph, reachable from the menus.

The main menu definition currently lists the File menu as New, Open, Save, Save As, a separator, recent files, another separator, and Exit. The device menu ends with port settings and connection check. I will put a compare-with-device entry in the File menu, after Save As and bracketed by separators, because it starts from choosing a file. The trend entry goes at the end of the device menu after a separator. Their captions come from the loaded text resources, 1450 and 1451, not from inline Utf8 literals. That way they match the dialog strings that already come from that table. The tests expect them to read as "Сравнить с устройством…" and "График измерений…".

The command IDs, the handlers in BuildMenu and the dialog come from elsewhere. One thing matters here: comparison opens the modem. Because of that, OnDocumentHint has to disable the compare entry while monitoring runs, alongside the other device commands. Trend stays enabled. Tests should pin down the device menu's exact caption order including the new separator, the compare action routing to the open dialog, and the compare action being disabled while trend stays enabled under the main-controls hint.